The scoreboard tests carry a private copy of what the score service does with a request's value: one helper that turns escape markers back into their characters and another that undoes the scramble. Other tests that need to read a sent score value would have to copy these again, and the copies could drift from each other. I want one shared way for tests to decode a sent value, so every test checks against the same model of the service. The escaping test should also prove that any text survives the whole scramble-then-escape trip, not just escaping alone.

Today the scoreboard test file defines Unescape, which walks kQuorScoreEscapes and replaces each marker with its plain character, and Unscramble, which walks the text with a running offset taken from bb_quor_QUOR_Scramble modulo SCRAMBLE_COUNT and maps each character back into the 32..123 band. The payload test composes them as Unscramble(Unescape(sent)). The escaping test calls only bb_quor_EscapeScore on its texts and checks Unescape against them. Both helpers are local to an anonymous namespace, so nothing else in the suite can reuse them.

I want to move this decoding into a shared test header, tests/game/score_peer.h, as a single DecodeScoreValue that takes exactly what the game sends and returns the plain payload. A single entry point is better than exporting the two halves, because a caller could apply them in the wrong order: the game scrambles first and escapes second, so the decoder must unescape first and unscramble second. Hiding that order behind one function keeps every test aligned with the service. The payload test then simply becomes DecodeScoreValue(sent) compared with payload.

The escaping test is the part that really changes shape. Instead of escaping pre-scrambled text, it should take plain inputs, run them through bb_quor_Scramble and then bb_quor_EscapeScore as the game does, check that no plain character from the escape table is left in what is sent, and check that DecodeScoreValue gives back the original. Its inputs become every character from 32 to 123, the unscrambled bb_quor_ScorePayload(0), and the empty string. The full band matters because scrambled output stays within 32..123, so it covers every character the escaper can meet. The empty string covers the case where the loops do nothing at all. The later part of that test, which checks each character against its own marker in table order, works on the escaper alone and can stay as it is.

SplitItems and the rest of the file remain unchanged. The shared header must pull in the escape table and the scramble table itself, so that including it is enough for any test. The layout tweak to kScoreboardInset elsewhere is separate and needs nothing from these tests.